okr-shm's view of who uses a shared-memory object is too narrow, and some of its failures are unclear. A process that holds a record open without mapping it should count as a user. When the tool cannot see every process, it should report states as unknown and keep everything. If a process starts using a record after clean took stock, clean must keep that record. An object another clean already removed should be reported as already gone. A record resized while show reads it must produce a message, never a crash by signal. Open and folder failures should give the system's reason.

Today the tests run okr-shm through a free `runTool` that starts `ChildProcess` directly. `listed` sits beside it. Both rely on `PrivateWorld::SetUp` having already put the test into a fresh pid namespace with its own /proc. So every run of the tool sees only the test's small world, never the whole machine. That hides real cases. I can't ask how the tool behaves when it sees every process. I also can't run it on purpose in a namespace where it sees only part of them, or reuse a pid, which needs control over the namespace's next id.

I'm moving the namespace into an explicit `startChildrenInOwnPidNamespace` in the fixture, and tests can set the next id with `setNextIdInWorld`. Given that, the tool runner belongs inside `ShmTool`. It starts the tool through `startOutside`, the way an operator would run it, in the test's pid namespace where it sees every process. `runTool` and `listed` become members. A split into `startTool` and `finish` lets a test start a run and hold it while it does other things, and an optional program lets a wrapper such as unshare launch the tool. I'm adding no separate helper for the wrapper case, because `startTool` plus the program argument covers it.

The hardest case is the race: clean takes stock, finds a record orphaned, and only later removes it. To test that window, clean has to stop between those two steps. The `stalledClean` helper writes 200 filler objects named "okr-a1000" and up, which come before the record in clean's output. It shrinks clean's output pipe to one 4096-byte page that nobody reads, then polls `unreadOutputBytes` until the pipe is within 64 bytes of full. Once the pipe is full, clean blocks while still writing about the fillers, before it reaches the record. The test then reuses the killed check's pid, via `setNextIdInWorld` with `procOfItsOwn`, for a new check. That check must open the very same record name. After that, clean must say "kept <record>: in use by <pid>" and the object must still exist. The tool probably has to check users again just before it removes anything. The same stall lets a second clean remove the record first. The first clean must then print "already gone <record>" and write nothing to standard error.

For the namespace case, I run the tool under `unshare --pid --fork --mount-proc`. Every object must list as "unknown" with `users_complete` false, and clean must keep the waiting check's record, saying "state unknown". For the holder case, a shell holds the record open as fd 3 without mapping it. The list must show exactly its pid as the user, in state "in use", and clean must keep the record.

For show, a forked peer truncates the record to 0 bytes and back to 135880 in a tight loop. I run show up to 300 times, stopping after 5 "changed while it was read" reports. No run may end by signal. A failing run may print either that message or the "is 0 bytes, not the 135880" complaint, since the peer may have truncated the record before the tool opened it. At least one run must report the change. This pins down that a resize produces a message, not SIGBUS. I'm using a small guard struct to kill and reap the peer, so it never outlives a failed assertion.

The error texts also change. The unreadable-folder message gains ": Permission denied". A new test requires "okr-shm: cannot open okr-info-5: Permission denied" when a stranger opens a 0600 record. The tool's messages probably need to append the system's error text. Supporting this needs `outputPipeBytes`, `procOfItsOwn` and `unreadOutputBytes` on `ChildProcess`, plus new includes here for fcntl, wait, unistd and memory.